The command-line tool can only open a project with the game folder stored on its first line. On a build machine or another user's setup the game often lives elsewhere. I want to point a run at a different game folder without editing the project file.

Right now OpenProject reads the whole file into a fresh document. It moves that document into place only when parsing succeeds. It then checks IsGameFolderValid on document.GameFolderText() and warns through the sink if the folder is bad. The game folder always comes from the file, so a caller with the game in another location gets the warning and cannot fix the path for that run. I will add an optional gameFolder pointer that defaults to nullptr in the header, so the wizard's existing callers do not change. Passing std::optional would also work, but a pointer keeps the default simple.

When a folder is given, I assign it to document.gameFolder after the move and before the validity check. That way the warning judges the folder that will really be used. A failed read still leaves the caller's document untouched. The cli Open helper passes the --game-folder value through to this parameter. Tests should pin down three things. An override replaces the file's folder. A valid override suppresses the warning that the file's bad path would raise. With no override, behaviour stays as it is now.